The measurement error domain's codes are written as bare literals in many places: 1, 2 and 3 in the store and database, 9 to 11 for audience checks, and a repeated domain string here. Readers cannot tell what each number means, and the copies can drift apart. Give each code one named definition that every user refers to.

In storeEvent, when NEBAEventAggregates::initWithName yields nothing, I build a fallback status from a hand-typed "com.nebula.nmp.measurement.ErrorDomain" and code 3. That string already exists as kNEBAErrorDomain, and 3 is the same database-failure code that databaseError and openOnce pass to neba_errorWithCode. Once the domain codes are named beside kNEBAErrorDomain, I point this spot at that header, at kNEBAErrorDomain, and at the Database code. The result is the same domain and value, now spelled the way the other files spell them.

I keep building ns::Error directly instead of calling neba_errorWithCode. That call would attach a description and maybe a monitor context, which this fallback never had, and the monitor log that follows would change. The other sites also move to the names, including the ensureTables check on WrongState. A test should pin that the fallback error still reports kNEBAErrorDomain with code 3.